The message helpers in this file no longer match the formatting the rest of the code now follows. One return is wrapped even though it fits on a line, and a one-line function body should sit on its own lines. Bring the layout into line without changing any message text or behaviour.

In PowerButtonStepFor, the default case of the switch returns its Message and follow-up caption split over two lines, although the whole expression fits within the wider line length used elsewhere. AboutSelectedNoMessage keeps its entire body on the same line as its signature. The other sources are probably being reformatted the same way, with long argument lists joined up to a longer limit and short functions such as GetRegistry and SaveRegistry expanded onto separate lines. This file should follow that style so a formatter run leaves it unchanged.

This is layout only. I join the default-case return into one line and give AboutSelectedNoMessage a normal braced body. The strings, icons and the order of the returned fields must stay exactly as they are. The other cases in the switch and AboutThanksMessage need no change. No new test is needed. The existing tests that compare message titles and text should still pass, and running the formatter again should leave the file as it is.